The "part scene" fixture is built twice in the test code. One copy is in the document tests, using material 3, which has no maps. The other is a viewer-side damaged-scene writer, using material 9, which does not exist. Both test suites should build this partially loadable scene the same way, choosing only the material index.

Right now the OpensAsListed test builds its own scene inline: the materials, then a root holding "before" (with a mesh), a bad mesh whose group names material 3, and "after". The viewer helper WriteDamagedScene writes the same tree but names material 9. The only difference is that one group field. A material without maps and a material that does not exist both make the objects pass fail at that mesh, keeping what came before it. Keeping two near-identical builders invites drift.

I'll put one inline helper next to WriteScene in the shared scene header. It takes the path and the material index and reuses Mesh, MeshBytes, MaterialBytes, Node and kMaterials. I'll make the index a parameter rather than fixing it, because the two callers want different reasons for the failure. The document test then calls it with 3. The viewer's WriteDamagedScene declaration and definition go away, and its callers probably need moving to the shared helper with 9; that still needs a look. Existing expectations for part.morv3d in the opens table should stay the same, since the bytes written match the old inline build.